The rebuild path and the verifier each copy the directory sector and the split-layout unit table out of the source loader on their own, each with its own constants and short-read check. When these two copies drift apart, verification can disagree with what the rebuild writes. Both should read and check those records in exactly one way.

Today the verifier's Expect fills a 2048-byte head itself. It puts the count word 0x00010000 at positions 0 and 16. It copies the maker record, the module name record and the module record from the source. It stores 0x100 as the module start, and in the split layout it reads the unit table and checks that the first unit does not overlap it. The rebuild file has its own kNew* positions and a ReadSourceAt that does the same bounds check. I am adding a function to the header that returns the head and, for the split layout, the table. The offsets and sector count stay as the source holds them, because only placement knows them. Both callers then share the constants and the error messages.

The short-read check now runs through a bounded ReadBytesAt that takes an end argument and compares the count it returns. Edge cases are a source that ends inside any record and a first unit offset that is kNoAddress or below Start. Tests should pin down each EFormatError message and check that the head matches the rebuild's output byte for byte.